Every call to applica_tubo_default parses all drawing texts again and scans every branch. When it runs repeatedly during one processing pass, this becomes costly. Repeated calls within a pass should avoid that redundant work, and the pipe assignments must stay exactly as they are now.

Right now applica_tubo_default loops over texts 1..num_testi. For each text of at least four characters it uppercases a copy of the first four characters, and if the text starts with "TDEF" it uppercases the whole text and reads the diameter after "TDEF=". For each positive diameter it walks branches 1..num_rami and assigns that pipe to any branch whose tubazione is below 1. If a caller invokes this many times in one pass, it repeats all the parsing and the full branch scans. I want a caller-scoped pass object, an RAII class with copying deleted. While it is alive, the function parses the TDEF diameters once and afterwards only revisits two groups: branches that still lacked a pipe after the previous call, and branches numbered above the highest count seen so far. This is valid only because nothing in a pass removes a pipe from a branch. I'll state that in the header as the contract. Outside a pass, the old full behaviour stays unchanged.

Edge cases. Nested passes should not reset the state, so only the outermost object owns it, and construction with attiva=false does nothing. Branch indices recorded earlier may exceed num_rami if branches shrink, so I guard with r <= num_rami. The order of assignments must still follow the text order, so the first matching TDEF wins. Texts are read only once per pass, so a TDEF text added mid-pass is not picked up. That probably needs a look at callers. Tests should compare results with and without a pass, including branches added between calls and nested passes.